Two banks with the same file name in different folders, such as two "sound" folders each holding Bnk_1.bnm, get identical window captions. The Window menu then lists them identically, and nobody can tell which window belongs to which bank. Each caption should add just enough of the bank's folder path to tell them apart, and every view of that bank should carry it. Once only one such bank is open, the caption should go back to the plain file name. Also, when the main frame shrinks, a large child window should stay fully reachable by scrolling instead of being cut off.

Captions today read like "Bnk_1.bnm - Resource View": the bank's file name, then the kind of view. The Window menu lists windows by these captions. Two documents whose paths differ only in their folders therefore produce the same caption. The title probably comes from the file name alone, with no look at the other open documents. The fix needs to compare open banks. When two share a file name, it walks back through their folders until they differ. For korvex/sound and lunaris/sound, the last folder is "sound" for both, so one more folder is needed, giving "Bnk_1.bnm (korvex/sound)". I prefer the shortest distinguishing suffix to always showing the full path, because the usual single-bank case should stay as short as it is now.

Because the label depends on which other documents are open, it has to be recomputed for every window when a bank opens or closes, not only for the new one. That covers a second view such as the Event View opened with ID_WINDOW_NEW_EVENT_VIEW. When the lunaris bank closes, the korvex window must drop its suffix again. The test should also check that the surviving window is the same object as before, so the rename happens in place and does not rebuild windows.

For the second problem, a child set to 1100 by 700 at (40, 30) inside a frame resized to 900 by 600 is currently cut off, probably because the MDI area has no scroll bars. Letting the area show scroll bars as needed seems simpler and more predictable than clamping or shrinking child windows on every resize, which would also change geometry the user chose.

The tests should pin down the exact captions for both folders and both view kinds, the return to the plain caption after ID_FILE_CLOSE, and the window's identity. For scrolling, after processing events and moving the horizontal scroll bar to its maximum, the window's right edge must lie within the viewport width. That needs the QScrollBar include in the test file.